The Bragg curve window always opens at a fixed 960×640, wherever the window manager puts it. On a small screen it can hang off the edge, and a long read-out can push it wider still. It also forgets where the operator last moved and sized it. It should open fully on screen and come back at its last position and size.

Right now BraggCurveWindow's constructor calls a plain resize(960, 640). Nothing clamps that to the screen, and nothing stores the geometry when the window closes. The read-out QLabel has the default size policy, so a long line of text raises the layout's minimum width, and the window can grow past the screen. The beam runs window has the same problem, so I would rather share one placement helper, keepWindowPlaced, than add screen checks to each window. It takes the window, a settings key ("braggCurve" here) and a default size of 960×640. It restores the saved position and size, fits them inside the available geometry, and saves them again. For the label I set the horizontal policy to QSizePolicy::Ignored, so its text no longer sets the window's width and is cut short instead.

The offscreen test platform has an 800 px screen, which is narrower than the 960 px default. So the Bragg test should check that the window's frameGeometry lies inside the screen's availableGeometry. The beam runs test also covers a saved position that is off-screen and checks that a moved and resized window is restored when it reopens.